Adding a contact bounce on a transition where a delay ends leaves the delay bands out of step with the edges. The bounce's opening transition takes over the record's place, and when a record follows the bounce it starts later. The delays that end on these transitions, or that the later start now reaches, are not settled. Running delay propagation again afterwards then moves edges, so the edit's result is not a stable state. Adding a bounce should leave the delays where a fresh propagation would put them, and undo should restore the row exactly.

Right now PerformAddBounce copies the bounce edge and, when the row has a record at the bounce's index, inserts the copy before it. It shortens that record by the bounce's duration, renumbers, and shifts edge references. Otherwise it appends the copy. Then it updates the bus rows. Delays are never touched. The test case is a delay whose end sits on the transition where the bounce goes. After the insert, that transition is the bounce's opening one, and the following record starts later. Delay propagation would then settle the delay bands differently from what the edit left, so propagating again moves an edge.

I don't want to rerun PropagateAllDelays inside the action, because that would touch every row and would not be cleanly undoable. Instead I collect the transitions that actually moved as (waveform, index) pairs. In the insert-before case that is the record after the bounce, at e->index - 1 after renumbering. In every case it is the bounce's own opening transition, at copy->index - 1. I pass these to the delays object's SettleDelaysAtTransitions, which reports the rows it changed as a list of copies. I store that list in act->kept, which I reset at the start of each perform so a redo doesn't pile up stale copies.

On undo, before the bounce is removed, I release the kept list. RestoreWaveformEdges puts those rows back, and FreeWaveformCopies frees the copies. This has to happen first, because the restored rows' indices match the post-insert numbering that the later lookup of act->a relies on. If nothing was settled, kept is empty and I skip it. When the bounce is appended (no record at its index), only its opening transition is reported.

The test adds a delay ending on the row, propagates, and snapshots. It then adds a bounce at index 2 and checks that the undo label reads "Add Bounce". Next it checks that propagating all delays again leaves the snapshot unchanged. Finally it checks that undo and redo reproduce the states exactly.